When a large JPEG photo is opened, the picture pane stays empty until the whole image has been decoded, which on big camera files is a noticeable wait. The visible top-left part of the photo should appear at once, at full size, with the complete picture replacing it as soon as it is ready. The part shown first must match the finished picture exactly, with no seam and no jump, and should come from reading only the front of the file. Files the fast decoder already declines should behave as they do today.

At present, opening a picture waits for the read-ahead result or decodes the whole file with loadBuiltInPicture before anything is shown. There is a two-thread JPEG decoder, and its suitability check sits inline in decodeJpegInParallel: baseline only, three components, YCbCr or RGB, at least kParallelPixels, and within the allocation limit. I'm pulling that check into a shared helper so two things can reuse it. The first is a size probe, largeJpegSize, that works from the head of the file. The second is a corner decoder that reads from a QIODevice through a block-at-a-time source manager. That way decoding stops after the last row the corner needs and never reads the rest of the file. If the device runs dry, the source feeds an end marker, the same way libjpeg's own sources handle a truncated file.

Cropping a fully decoded image would defeat the point. Decoding only the needed rows with libjpeg, though, has to give the same pixels the whole decode gives there. Chroma is upsampled from neighbouring pixels, so a cut in the wrong place would leave a seam at the edge that shifts when the full image arrives. The corner may come back wider than asked for, but its height must be exactly the requested height.

The test should pin down several things. The corner must equal the reference image's matching region pixel for pixel, with the odd dimensions 2100×1301 included. The whole size must be reported. The device position must stay under three quarters of the file. The size must be readable from the first 4096 bytes. A corner larger than the image must return the full image. A small file, a progressive file and a truncated header must each give a null corner and an empty whole size. Panes then shows the corner first and swaps in the full decode. Layout has to test MP->isEmpty() rather than whether the picture is null.